While Help is open over a page, that page still writes straight into the shared header and footer. Its timers, replies and progress updates overwrite Help's buttons, and its questions pop up over Help. A page that has left or is leaving can also write over the next page or ask a question there. Only the page actually on screen should write the header and footer or open boxes. Writes made under Help should reappear when Help closes, and a question asked under Help should wait for the page to return. A page still needs a deliberate way to ask one last question as it leaves. The application's own messages, which belong to no page, need the same modal, skinned, kept-on-top treatment.

Today `container` is the window itself. Every `setRight`, `setTitle` or progress change a page makes reaches the window at once, whatever the page's state. `ask` opens its box from the event loop as long as the visit it was asked in is still current and everything in `about` exists. When Help comes over a page, the controller does not end that page's visit, because the return from Help skips `beginVisit`. So a question asked under Help passes the visit check and opens over Help. The header comment even allows a hidden page to ask as "the last word of being left", with the next appearance dropping it. That mixes two cases that need different answers.

The fix has to sit between the page and the window, not in each page. I will make `container` point at a per-page `Screen`, a `PageContainer` that forwards to the real window. It forwards only when the page is on screen, or when the page has no controller and is driven by hand. While the page is covered by Help, writes go into a kept header and footer state. From a page that has left or is leaving, writes go nowhere. Reads always reach the window, or the kept record while covered. This keeps every existing page unchanged, since they already write through `container`.

Adding checks at each call site in the pages would miss some paths, such as a completion arriving after the exit or a late reply. There is one exception: a busy footer or disabled buttons the page set must always be let go, or the window stays stuck.

The controller tells the page when it is covered. In `showPage`, when going to Help, it calls `setCovered(true)` on the old page before the switch. `setCovered(false)` on return restores the kept header and footer. It then runs the questions that waited in `m_waiting` while covered. If the visit ends while covered, `dropWaiting` discards them. `isOnScreen` becomes visiting and not covered. The appearing side of `showPage` repeats the `pageWillAppearSignal`, `beginVisit` and self/incoming-alive checks in two branches. I will fold them into one `bringOn` helper and use it in both. On return from Help the helper should still send the whole device state again, since the page saw none of it under Help. The first Help test must now expect `signal(Status)`, plus a second header and footer restore, in its call list, and the second must expect `signal(Menu)`. `appeared` becomes true from `pageDidAppear` until the page begins to leave, because a leaving page is no longer on screen.

For asking, I will split the cases. `ask` outside a visit is dropped, and under Help it waits. A new `askOnLeaving`, called from `pageWillDisappear` or `pageDidDisappear`, opens over the next page until this page begins to appear again; inside a visit it is just `ask`. The director's messages belong to no page, so a static `askApplication` gives them the same modal, skinned, kept-on-top box, closed with -1 once `about` goes. That calls for shared private helpers: `showBox`, `queueDialog`, `offerDialog` and `indexAnswer`, which maps the clicked button to its index.

A test should go to Status and set a footer, then open Help. From Status it should then set another footer, disable the main button, turn on progress and ask a question. It should check that Help's footer is untouched, that nothing is busy and that no modal box is open. After going back, it should check that the kept footer and disabled state return and that `signal(Status)` was emitted. Finally the waiting box should open, and answering "Second" should deliver 1.